Rewriting links with `--przepisz` works only on files named one by one and handles them one at a time. A whole site folder cannot be given. A page cannot be piped in from a site generator with `-` and read back on standard output. Large sites are slow to process. The run should walk folders for HTML pages, accept `-`, and handle pages concurrently. Results must still be reported in argument order, and a seeded run must still be reproducible. A failed write must never leave a page torn, and a page changed on disk since it was read must not be overwritten.

Today `PrzepiszPliki` loops over `argumenty.Pliki` in turn. It resolves each path through `std::filesystem::canonical` so that a symbolic link's target gets rewritten, and reads the page with `CzytajZwyklyPlik`. It rewrites with `PrzepiszStrone` using one `ZrodloKrokow(argumenty.Ziarno)` source shared by every page. If the content differs, it replaces the file with `ZastapZwyklyPlik`, passing no identity and `ZapiszNaMiejscu` as the fallback. At the end it always calls `SynchronizujDyski`, even in a dry run. Nothing walks folders, nothing reads standard input, and everything is serial.

Walking folders, reading from a pipe and using threads are not concerns of the command line, and other callers may want them too. So I am moving the whole run into the pages library as `PrzepiszStrony`, configured by `OpcjePrzepisywaniaStron`. It takes the raw arguments, has `ListaStron` turn them into the page list and `CzytanieStron` read them, and runs `PrzepiszJedna` per page through `WykonajPoKolei`. Each result goes back to a callback on the calling thread, in list order. That keeps the CLI as pure presentation. It prints notes, the error, the dry-run count and, for `-`, the page to standard output, and derives the status from `PrzepisanyPlik::Udany`. Ordered delivery means output stays identical whatever the thread count.

The shared random source cannot survive concurrency, because the order of draws would depend on scheduling. Page k therefore gets its own source seeded with `Ziarno + k`, and an unseeded run stays unseeded. A seeded run still gives the same output on every run. It may differ from what the serial version produced, which is acceptable.

Writing changes in three ways. The replacement now passes the identity the page had when read, so a page modified meanwhile is not overwritten. The `PrzedZastapieniem` hook exists so a test can simulate exactly that. The fallback becomes `Odmow`, because writing in place risks a half-written page on failure, and refusing is better. Write errors now carry `blad.Powod()`. The decision to write uses `ZmienioneOdsylacze > 0` rather than comparing texts. Disks are synced once, and only if some page outside a dry run had links that changed.

On edge cases, a page from standard input is never written to disk. It goes to `Wyjscie`: the rewritten text if it changed, otherwise the text as read. In a dry run nothing is emitted. A read failure comes back as a page error, without an attempted rewrite. An empty folder should produce no output and exit 0. The old `PlikDocelowy` step disappears from this file. Keeping a symlinked page as a link, and not following symlinked folders, must now be handled in the list or reading code, and that still needs a look.

Tests should pin down several things. Folder walking should pick up `.html`, `.htm` and `.xhtml` in any case, in byte order of names and recursing into subfolders. It should skip `notatki.txt`, `pod.html.bak`, a file named just `html`, and a symlink to a folder, even one named `folder.html`. A symlinked page should remain a symlink after rewriting. Dry-run lines should follow argument order. A piped page should come out on standard output. An empty folder should print nothing and exit 0. The checking mode should also walk folders.